When saving the settings file and the disk runs out of room (or a file size limit is hit), the save can leave the old settings file cut short, with only part of the new contents. No error is reported, so the user loses their settings. The expected behaviour is this: if the new contents cannot be written in full, the old file stays exactly as it was, no temporary leftovers remain beside it, and the save reports a write error.

Right now replaceFile opens a QSaveFile buffered and checks that write() returns the full size. A buffered write only copies into Qt's buffer, so it reports success. The real write to disk happens later, when commit() flushes, and a flush that the disk takes only in part is not reported. The truncated temporary file then gets renamed over the old one. On top of that, UpdateFile treats any failure of replaceFile as a sign that the folder refused, and falls back to writeInPlace. That fallback truncates the existing file, so on a full disk it can destroy the old file even when the atomic path fails correctly.

The fix is to open both QSaveFile and the in-place QFile Unbuffered. Then write() goes straight to the file, and a short write shows up in its return value. That also makes the explicit flush() in writeInPlace unnecessary. replaceFile should return the QFileDevice::FileError instead of a bool, mapping an unset error to WriteError. UpdateFile should then fall back to writing in place only on OpenError or RenameError, which are the cases where the folder refuses the temporary file or the rename. Every other error throws SettingsWriteError and leaves the old file untouched. I prefer this to adding a flush check before commit(), because that would still leave the fallback clobbering the file.

For the test, a full disk is hard to fake, so I use RLIMIT_FSIZE. It fails writes with EFBIG even for root. I set the limit to 64 bytes, ignore SIGXFSZ so the process survives, and write a value of 500 characters. Both the limit and the signal handler are restored afterwards. The test asserts that the error is raised, the old bytes are unchanged, and recorder.ini is the only file in the folder, including hidden files.